The in-process model of the native WebRTC layer that our tests run against behaves less like a real peer connection than it should. A connection that sends media raises no negotiation-needed event when it is created. Stale negotiation-needed ids are still reported as current. ICE reaches "completed" even when the answer is only the offer echoed back. The call log does not say which connection a call belonged to. Tests also have no way to build a plausible remote offer or answer. The model should be stricter and closer to real behaviour, so that binding bugs show up in tests instead of in production.

The model suite's `SetUp` creates a context and a listener but never clears what the model keeps between tests. I expect connection ids, the call log and live counters to carry over from one test to the next, so expectations built on ids like "nn 1" would depend on test order. The fixture should reset the model before each test. Other suites then check ids they read back from the connection, for example `pc_id()`, rather than hard-coded values.

Negotiation is the main behavioural change. At present the offer/answer test expects `restart_ice` to produce the first "nn 1" event, and `negotiation_needed(pub, 1)` to return 1. A real sending connection asks for negotiation as soon as it exists, so that becomes "nn 1" and the restart becomes "nn 2". Only the newest id counts as needed: `negotiation_needed(pub, 1)` must now return 0 and `negotiation_needed(pub, 2)` must return 1. Between setting the local offer and the remote answer, the connection is not stable, so even the newest id reports false. The coroutine suite checks that case. After a completed exchange the newest id is settled. Other suites have to expect the extra initial "nn <id> 1" before their own events. That applies to the release test and the listener-callback test.

ICE changes too. Today the exchange walks through checking, connected and completed, and ends at state 3. I am having the model stop at connected, state 2. Only "ice 1" and "ice 2" should appear, after the two candidates. The coroutine test should end at `IceConnectionConnected`. I am setting the remote description there with an answer that `mova_test_make_remote_answer` writes from the offer, instead of the offer itself.

Echoing the offer back is not a fair answer once the model looks at SDP more closely, so tests need a small helper that writes proper remote descriptions. For an offer, audio comes before video with mids 0 and 1. The offer needs a BUNDLE group, sendonly on each section, and its own ice-ufrag, ice-pwd and sha-256 fingerprint in every section. A video-only offer has exactly one m-section with mid 0. For an answer, the helper keeps the local mids and their order in the BUNDLE line. It mirrors directions: sendonly becomes recvonly and recvonly becomes sendonly. It adds a fingerprint to every section. Input without a session line, such as a bare "m=audio", and a null pointer both return null. The helper returns text the caller must free. The new tests wrap it so that null reads as "(null)" and the free always happens.

The statistics test reads counters expecting them to grow. With a stricter model, a connection with nothing to send probably reports nothing that grows. So the test attaches a video source made by the model, then drops its own reference.

Last, the call log gains a `pc=<id>` tag on every per-connection call. Existing expectations change from forms like "set_volume 0.5" to "set_volume pc=<id> 0.5". `create_peer_connection` now carries the id first instead of last, and `destroy_pc` carries it too. Context-level calls such as `destroy_context` and `release_ref_count` stay untagged. The failures test only needs substring matches, so it looks for the tag and the argument tails separately.